ExperienceForLevel overflows 32-bit arithmetic when it is asked about very large levels, such as 32767, and returns garbage. For huge levels it should clamp to the largest i32 value, or to the smallest when ExperienceDelta is negative, so that callers comparing experience against it stay correct.

Judging from the test expectations, ExperienceForLevel computes something like (level-1)*base + delta*level*(level-1)/2. With a level near 32767 the triangular term is around half a billion before it is multiplied by the delta. With a delta of 50 that blows past the i32 range, and signed overflow in C++ is undefined. I want to do the arithmetic in a wide integer type such as int64 and clamp the result to the i32 limits. The alternative of capping the level would still overflow for large deltas and would quietly change the meaning. A negative delta has to clamp to the minimum and not the maximum, and the existing cases must stay as they are: level -3 gives 0, and level 20 gives 19*100 + 50*20*19/2.

The test should pin down that level 32767 gives the i32 maximum with delta 50 and the i32 minimum with delta -50. It then restores the delta so the LevelForExperience checks that follow are not affected. LevelForExperience probably loops over ExperienceForLevel, so it is worth confirming that it still terminates once the value saturates.